The keyboard journal records every key the user types, yet today it is created with mode 0644. That lets other users on the machine read it under the usual umask. A journal left behind by an earlier session with those bits also stays readable after it is reopened. The journal should be readable and writable by its owner alone, both when it is new and when it reuses an older file.

Today Journal::open creates the file with O_RDWR | O_CREAT and mode 0644, takes an exclusive flock, and truncates. Under a 022 umask a new journal ends up 0644. When the file already exists, the mode passed to open is ignored, so an old world-readable journal keeps its bits. Changing the creation mode to 0600 fixes only new files. For the reused case I also need an explicit fchmod to 0600 on the descriptor. I place it after the flock succeeds and before ftruncate, so a second editor that fails to get the lock never touches the live journal's file. If fchmod fails, open reports kUnableToOpenJournal like the other failures. Output files get similar treatment elsewhere, but there the finished file takes the original's bits, so that is a separate concern.

The test sets the umask to 022 explicitly so the result doesn't depend on the environment, and restores it afterwards. It runs twice: once with no file, and once over a leftover file chmodded 0644. Each time it checks that st_mode & 0777 is 0600, then closes the journal before the next pass.